The test helpers use generic names such as Document, press, typeText and randomPiece. Across test sources built together, these can clash with each other or with project types. They should get distinct, descriptive names so every test file compiles and links cleanly alongside the others.

In this file, the fake used by the statistics tests is a struct called Document. It derives from IStatisticsDocument, and its only varying behaviour is returning name from caption(), with lineCount() fixed at 1. A name that plain is probably also used by other test helpers or by a project type. If test sources end up in one binary, or are compiled together, two definitions of Document can collide or quietly break the one-definition rule. The neighbouring editor tests have the same risk with press, typeText and randomPiece.

I rename the struct to CaptionDocument, which says what it fakes. I update both uses, in StatisticsOfAnUnsavedDocument and StatisticsOfALongPath. I prefer renaming over wrapping everything in namespaces because it also makes the tests read better. No behaviour changes. The existing TextsFit tests should still pass unchanged, and the real check is that the whole test suite builds and links.